The MP3 exporter still reads lesson words, sentences and sound clips through raw database queries. It hard-codes table names ("DanCi"/"KeWen"), schema field constants and the decoding of Japanese fields. The export should get words, sentences and clips from the shared course-content layer the rest of the program uses, so that it no longer depends on table layout or on the encoding details.

Right now exportItems opens a Query on the word/text database and calls selectContaining with contentTable(content). It picks the SoundCode, HanZi/JiaMing or JuZi fields through the schema constants and runs them through DecodeJapaneseField with the word or text key from ContentDatabases. fetchClip resolves a clipLocation and queries the blob by hand. The course-data layer already offers lessonWords with a Containing match, lessonSentences and clip, so I can use those instead. For words, the text stays the hanZi when it is present and non-empty, and otherwise the jiaMing, which keeps the old fallback. The clip becomes the optional's value or an empty array. The try/catch stays, so a read error still returns false. I should check that an empty result still means no recording to the callers, and that lessonSentences matches lessons the same way selectContaining did.

After that, contentTable has no callers left. I drop it from the header and its source, together with the now-unused includes. In the names test, the "table" column and its QTEST go away. The test still pins the content name, the lesson catalogue and the output path.